On Windows, saving a file whose path has characters outside the system's ANSI code page fails or goes to the wrong place. The library's paths are UTF-8, so every step of writing, replacing and cleaning up a file must accept any name the user can give.

The library treats paths as UTF-8 text. AtomicFile::Open hands a path to std::fopen with "wb" when the target is neither a folder nor a regular file, and Discard deletes the temp file with std::remove. On Windows both of these read a char path in the ANSI code page, so a UTF-8 name with characters outside it gets misread. The other file-system helpers are moving to the wide calls through WideFromUtf8: stat, CreateFile, _open and MoveFileEx. If these two calls are left alone, a leftover temp file could stay on disk under a name like that, or the direct open could fail.

I'm adding OpenForWriting and RemoveFile next to CreateNewFile. On Windows they call _wfopen and _wremove, and elsewhere fopen and remove. AtomicFile then stays free of #ifdefs. I considered calling the wide functions inline, but that would spread platform code into this file. A test should write through, and then discard, a path with non-ANSI characters on Windows, and check that the target exists or that no temp file is left behind.